The header of this generated document (the issuing unit's name and the "关于…" title) is drawn as plain centred text, so it cannot be located or overridden like the other filled-in fields. Both lines should become named, typed fields ("单位" and "标题") that can be probed for a replacement value and fitted within the text margins. They should stay centred and keep their current vertical positions and title wrapping.

Right now header() sets an 18-point bold Heiti font and calls centred() with absolute offsets from p.OriginY: the county name plus "公安交通巡逻警察大队" at 700, and the title at 1200 if it is short enough. Otherwise it splits the title between the "一案" and the "的" of "一案的", or at the 15th character via unitIndexOfChar, and draws the halves at 1150 and 1600. Because these are raw draws, the unit and title are not fields: nothing can supply a different value through p.probe, and nothing keeps the text inside kRight. I want a small helper that goes through p.fit with a named box and ValueKind. It should span from half − (kRight − half) to kRight around the page's horizontal centre, with centre and part set, so it mirrors the right margin and stays centred.

The title case needs care. I probe only r.title and then prepend "关于", so the length check against kTitleOneLine and the search for "一案的" run on the final string. Both title lines use the same "标题" box, which is why part is set. I switch the fallback split to CutChars(title, 15).line.size(). I believe it gives a code-unit length suitable for left()/mid(), but that needs a check. The dy values stay the same because fit probably adds OriginY itself, which is also worth confirming. Tests should cover a short title on one line, a split at "一案的", the 15-character fallback, and an overridden unit value.